The supersaw core repeats small pieces of filter and pitch logic that exist elsewhere in the engine. It clamps the pitch ratio inline, hard-codes the Butterworth damping as 1.4142, and spells out the drift-depth product twice. Each copy can drift from the others. I want one source for these values across the core, the voice and the output shaping, with no audible change.

Right now setPitchRatio ignores a NaN and otherwise clamps to 0.25..4 with clampFloat. The header already has a static nextPitch that does exactly this, returning the last value for NaN. Its comment even says it follows setPitchRatio, so the two are duplicate rules. updateLayout passes the literal 1.4142 to both high-pass stages. The voice keeps its own butterworthDamping constant with the same value. stepSample and renderBlock each compute drift * 0.0035f * driftScale. The surrounding work moves SVF helpers into a shared StateVariableFilter, so the core should take the damping from there rather than keep its own literal. I will route setPitchRatio through nextPitch, use StateVariableFilter::butterworthDamping, and add a driftDepth() accessor that both render paths call. The alternative of leaving clampFloat in place and dropping nextPitch would also work, but I keep the header helper.

Edge cases: a NaN ratio must still keep the previous pitch, and the bounds 0.25 and 4 stay inclusive. The file that uses StateVariableFilter probably needs its include, though the header may already bring it in, so that needs a look. Tests should pin NaN handling, clamping at both ends, and that rendered output, per-sample and block, matches the previous values bit for bit.